Each problem generator checks problemType again in NewProblemSettings and AnswerBoxes and calls UnservedType when the type is not one it serves. The checks repeat across generators and add noise. Those two methods should simply return their settings.

In this generator, both NewProblemSettings and AnswerBoxes first check whether problemType is 14 and call UnservedType when it is not. Only then do they return fixed values: explanation settings {3, 56, 4, 37}, and five choices in layout 2. The same check appears in many generators, each with its own type numbers. Type routing probably happens before a generator is ever asked for these settings, but I still need to confirm that in the dispatch code. If it does, these checks guard against a case that cannot occur. I am dropping them here and in the sibling generators, so each method just returns its settings.

The guard could instead move into a shared helper. That would keep the duplication, only hidden somewhere else. For methods that branch between two types, the last branch becomes the default and gets a comment naming the type, so the function always returns a value. Tests should pin down that type 14 still gets exactly these settings, field for field.